When a saved drawing is shown in several windows at once (the tree window, the isolate window and the drawing viewer), each window gets its own read copy and lays it out again itself. For large drawings this repeats seconds of work and memory per window. The windows that show the same drawing should share one read-and-laid-out result.

Right now the tree window's setDrawingSource(path, drawing) and showDrawingPreview take a draw::RenderedDrawing by value. They hand it to the drawing control through showRead, and the control does the layout itself. readDrawingAside already does the slow read off to the side so the windows keep painting. But its RenderedDrawing goes to each window separately, so the isolate window, the viewer's setSrc and showPreview, and the tree window each lay it out again. The fix is for readDrawingAside to return a draw::LaidOutDrawing, which is null when the file can't be read. The windows then pass that same result to showLaidOut, so copies share one layout.

For this header, that means including LaidOutDrawing.h instead of RenderedDrawing.h and changing both signatures and the comment. Callers of the tree window's setDrawingSource, and the preview lambdas in the matching source, need to follow. That includes showPreviewInViewer, which now takes a const LaidOutDrawing&. Other callers still need a look. A test should show that one laid-out drawing, passed to the viewer's showPreview, still brings the window up. It should also show that a null result leaves the view empty.